The test and benchmark sources do not follow the project's formatting rules. Some lines run too long, trailing comments are spaced unevenly, and short case labels and one-line functions are squeezed together. Bring these files into line with the formatter so they read consistently and later diffs show only real changes.

In the constructor of PurchaseLinesFile, the loop fills each appended row field by field. Most of these calls fit on one line. The call that sets "Symbol" is the exception: it chains fieldByName, setString and a four-argument arg with zero padding, which makes it noticeably longer than the lines around it. It probably goes past the column limit the formatter enforces. It should be wrapped the way the formatter wraps it, with the setString call moved onto a continuation line. Breaking it into a temporary or a helper would also be possible, but that changes the code's structure rather than its layout. Running the formatter over the whole tree is better than editing by hand, because the other test and benchmark files have the same kinds of deviations.

The generated values must not change. The zero-padded "TOWAR-%1" symbol, i % 2000, and the supplier numbering all stay exactly as they are. Since only whitespace moves, the existing tests need nothing new. They only need to build and pass unchanged, and a formatting check in CI would keep it that way.